Adding a video clip to a show of photos, or taking one out again, should only make or keep the clip's own files. Today it can make the show's photos again, which is wasted work that is slow on large shows. Regenerating should redo only what actually changed.

Right now `MadeImages::HoldsFile` takes a recorded file as still good only if source, recipe and target all match, and, when the member `m_keepSizes` is set, only if a width was recorded. That member is state kept in `MadeImages`, and it probably does not follow what the current show needs. So when a clip comes or goes, photo files recorded without a pixel size can count as stale and be made again, even though their recipes are unchanged. The plan already knows the show's needs, so I'll record `needs.Any()` as `plan.sized` in `PlanWebImages`. `MakeWebImages` then passes it through `Holds` to each `HoldsFile`. A file lacking a width is remade only when this show's pages want sizes. I still need to check whether `m_keepSizes` has other uses, such as deciding what gets recorded.

The test builds two photos and generates. It adds a clip and generates, then drops it and generates again. It expects `images.made` to rise by exactly one, the clip's single job, so neither step touches a photo.